The inspector has no way to make a box's sides a door or a level exit, to give a door a key colour, or to mark a box as an energy centre. The face grid also labels every closed face "Grate" or "Illusion". Level authors need all of these, and closed faces should name the actual side, including a door's key.

Right now faceCell labels a face that lies inside another box as "Open" when the face is in room.open. Otherwise it checks only for SideKind::Grate and falls back to "Illusion". So a Door or Exit box would be shown as an Illusion. I'll move the naming into a helper that switches over every SideKind. For Door it looks at room.key and gives "Gold door" and so on, or plain "Door" when the key is None. Any other kind keeps its own name regardless of the key. An inline ternary chain would get unreadable with five kinds and four keys.

The inspector needs Door and Exit in the "Inside other boxes" choices, wrapped onto a second line. It also needs a key row that shows only for non-solid doors, plus an energy-centre toggle. These go in the header, get hidden in showForm, and are wired through editRoom. The unit test should pin the labels for a Grate, a plain door, a Gold door, an Exit, and a Red-keyed Exit that must still read "Exit". It should also check that each of those cells is a toggle that is on.